The main view pays for far more shading than it shows. The sky dome is drawn first over the whole screen, and the sea plane after it, so every pixel the ground later covers is shaded several times before the ground wins. On islands that fill most of the view, that work is wasted. We want the sky and sea shaded only where they can still be seen, with the frame looking exactly as it does now. Benchmark laps should also break the main scene, clouds, flares and post passes into finer timings, while the developer profiler table keeps its usual sections.

Right now `MainSceneSection` clears colour and depth, updates the camera, sets up `Lights0` and then calls `DrawSkyDome` at the camera position before anything else. After that come the moon pass with blending and alpha test, the sea through `DrawWaterPlane` and `DrawWaterPlaneDepth`, and only much later the terrain itself. Every pixel starts out with the dome's full shading, then the sea's, and the ground overwrites both wherever it stands. Nothing in front of the dome is known yet when it draws, so the depth test cannot throw any of that work away.

My fix is to give the depth buffer the ground first. `DrawTerrainDepthFirst` writes the ground's depth alone, a little behind the ground itself, so that the real terrain pass later in the section still passes over its own pre-pass. After that I draw the dome as if it sat on the far plane. I set `glDepthRange(1.0, 1.0)` with `glDepthFunc(GL_LEQUAL)`, so its fragments pass only where the depth is still the cleared value, which is where the ground left nothing. The comment's claim that the dome writes no depth needs checking in `DrawSkyDome`. If it does, the ground still covers whatever the dome marks, but I would rather confirm that. The sea plane that follows now fails the test under land too, which is where much of the saving comes from.

Another option the code suggests is to move the whole terrain draw ahead of the sky. But the terrain is drawn after the sea on purpose, with its lights, fog settings and polygon offset between them, and reordering all of that risks changing the image. A depth-only pre-pass leaves the colour order exactly as it is and only adds depth. Putting the dome at the far plane with a depth range is also cheaper than changing its geometry or projection. The range is a lasting state setting, not a per-draw one, so I put it back right afterwards.

State handling is the edge case to watch. I read the current `GL_DEPTH_FUNC` with `glGetIntegerv` and restore it, rather than assuming `GL_LESS` at that point. I reset the depth range to 0..1, which assumes nothing earlier in the frame narrows it. I should look for other `glDepthRange` callers to be sure. The moon draw that follows keeps its blending and colour, but it now depth-tests against the pre-pass. Whether that matters depends on how it draws, so I need to look at it.

To see whether this pays off, I want finer timings without cluttering the developer table. `ProfileDetail` takes a section point only while a section wait is set, which is what the benchmark laps use. I can therefore mark the pre-pass, sky, water, terrain, tree billboards, buildings, water grid, decals and tree models inside the main scene. I also add points for clouds in the outside view, sprites and water particles before the flares, bloom and the frame pass in post, and a final present point after `End2D`. Outside a benchmark these calls do nothing, so the normal profiler sections stay the same.

Tests should pin down three things. The depth-first pass must produce the depth the full ground gives, slightly behind it, so that later passes still land. A frame rendered this way must match the old sky-first frame where the sky shows through. The depth function and depth range must come back to what they were. For the profiler, one check should confirm that `ProfileDetail` adds no section when no wait is set and does add one when it is.